The budget report's object-level query, spDF_Rep_Budget_Doc, cannot be narrowed to a single partner, unlike the item, resource and line levels below it. It should accept a partner filter, with 0 meaning all partners, so totals agree when a user drills down by partner. Its resource-level `amount` and `price` also need clear documentation.

In this header, spDF_Rep_Budget_Doc takes only an object filter (0 for all visible objects), a first day and a last day. The DocItem, DocSubitem and line-level queries each already take a trailing partner filter. So a report filtered by partner shows per-partner figures at the lower levels but unfiltered figures at the top. I'm adding a fourth parameter, the partner filter with 0 meaning all, and appending it at the end so existing positions in the QVariantList stay the same. That matches the other three functions, which also put it last. Callers passing only three params probably need a look, and the implementation should likely treat a missing fourth value as 0.

While here I'm also documenting DocSubitem: a resource's `amount` and `price` are its planned quantity and sum over the whole item. I expect they do not follow the day range or the partner filter, though I need to check that in the implementation. A test should confirm that passing 0 gives the same rows as the old three-parameter call, and that a specific partner id limits the object totals to that partner.